The SQLite driver reports a connection string by gluing "Provider=Microsoft.Jet.OLEDB.4.0;" onto the raw text it was given. That text is parsed and quoted by hand in several places. Reported strings should be written consistently, with values quoted so they read back as themselves, through one shared connection-string representation.

Today SqliteDriver takes a ConnectionSpec. ReportedConnectionString returns spec.text() unchanged when a Provider key is present, and otherwise prefixes the Jet provider with plain string concatenation. The Jet driver builds its own string the same way, with the file name pasted in raw, so a path holding ";" or "=" would not read back as itself. ConnectionSpec, QuoteConnectionValue and QuoteOdbcValue are being replaced by a ConnectionText type from its own header. So the SQLite driver should take a ConnectionText and build its reported string through it: Add the provider first, then every part of the incoming text, then call Text(). I could keep the prefix concatenation, but then the output would skip the shared quoting rules.

Only the parameter type and names change in this header: the constructor and the static ReportedConnectionString. OpenSqliteDriver and its callers need the same type change. A test should pin down the Provider-present case, where the text comes back unchanged. It should also cover the prepended case, with quoting of a value containing ";".